Opening a calculated column's sheet, or cancelling its formula dialog, should not leave a column with nothing to save marked as changed. Today just loading the report period from the website, or typing and then cancelling, flags it dirty. That risks saving the column back over a newer version.

ReadBerekenBronnen builds a new report period from the website source, sets its code, description and PE_ID, and hands it to the column through SetRapportPeriode. The new period object is probably not marked clean. Setting it on the column also probably marks the toets itself as updated. So merely reading the sources makes a clean column look edited, and a later save would write it back. My fix is to mark the period posClean before handing it over. I record the toets's ObjectState first and restore posClean afterwards only if it was clean. A column already in posUpdate or posCreate keeps its state, so real pending work is not lost. Suppressing the state change inside SetRapportPeriode would be the other route, but the teacher's own edits need that change.

The dialog's Cancel has the same problem. RestoreMemento brings back the values but not the state. So the presenter stores the state in SetToets and sets it again after the restore. A test should run Cancel from clean, update and create states and check that both the formula and the state come back unchanged.